When a USB synth is plugged in while the app watches for it, the app reopens the device at once, as soon as its ports are listed. Under JACK this can stall the audio server while the device's own clients are still starting. The app should wait until the device has fully come up before connecting, so that plugging in never hangs JACK.

Right now `watch()` calls `reopen()` at the first look where both chosen ports are listed (`there`), provided they have not been tried and no dialog is open. Under JACK, a hotplugged device's driver starts its own clients. If our client registers while those are still coming up, the server can stall. `there_` is already declared, with a comment saying the ports are "listed now", but `watch()` never consults it. I will use it as the result of the previous look: the reopen waits until the ports were listed both last time and this time. That costs one watch interval and needs no timer.

When the connection is working I clear `there_`, so that after a later loss the device must again be seen twice before it is reopened. The header comment changes to "at the last look". Alongside this, `lists` should go through `knownNames`, which reports nothing for a dead JACK lister. That way a dead server never counts as the device being present. A test should pin down three things. A device that appears is not reopened on the first tick and is reopened on the second. A device that flickers away between ticks is not reopened. After a connect and then a loss, the device again waits one look before reopening.